The single-wave fuzz target does more work per input than it needs to. Every input builds a fresh empty document, while the sample document is opened only once and shares a scripted UI whose messages are probably never cleared between inputs. I want both documents created once and reused, with each input starting from an empty message log. That keeps runs fast, memory flat and inputs independent.

Right now `SingleWave` writes the pair, then builds a local `ScriptedUiServices`, a `MemoryRecentFileList` and an empty `CTarnixDoc` on every call. It then checks the read against that empty document and against `OpenedSample()`. That helper keeps its own static UI, recent list and document, and opens `TARNIX_SAMPLE` once. So the empty document is rebuilt for every input, and the sample's UI is never reset, so any messages it records probably pile up across the whole run. Reading a single wave changes nothing in a document except the clipboard, so rebuilding the empty document buys nothing.

I'll put the UI, the recent list and both documents in one struct held as a function-local static inside `SingleWave`, and clear `ui.messages` at the start of each call. Sharing one UI means one reset covers both checks. Declaration order matters here: `ui` and `recent` must be declared before the documents that bind to them. The constructor checks that the sample opens, so a bad sample still fails on first use. Clipboard state now carries over between inputs. I'll accept that, because `CheckSingleWaveRead` should not depend on earlier clipboard contents, though that is worth confirming. A test should pin down that repeated runs of one input give the same result and that the message count does not grow.